The open problem's "changed since last save" flags, such as the parameters flag LPRMDEG, are plain public booleans. Any code, tests included, can set or clear them by assignment, so nothing ties a flag to whether that part of the problem was really written to the file. I want these flags to be read-only from outside and changed only by saying that a given part, or the whole problem, is now stored or still unstored. This matters because a wrong flag either loses edits when another file is opened or asks to save when nothing changed. The report data dialog tests must keep pinning the same behaviour under that model.

The report data dialog tests treat the parameters flag as a field. They assign `openProblem().LPRMDEG = false` or `= true` to set up a case, and read it bare to check that typing raised it, that Escape put it back, or that a refused capacity left it alone. Other suites do the same through `setAllDirty(true/false)`, `anyDirty()` and direct writes to `LYMDEG`, `LAMATDEG`, `LBMODEG` and `LBMDEG`. Once the flags become read-only queries tied to real storing, every one of these writes stops compiling. Each has to be restated as what it means: this part is stored, or this part still needs saving.

In this file, reads become calls, `LPRMDEG()`. For writes, clearing the flag becomes marking the parameters part stored, and setting it becomes marking that part unstored. I prefer this to a bool setter per flag, such as a renamed `setAllDirty`. A bool setter keeps the habit the change is meant to end, which is flipping a flag with no relation to saving. Naming the two directions as stored and unstored, and addressing parts rather than individual flags, makes the intent visible at every call site. It also lets the saver and the loader use the same words.

The fixture fills `APARMLIST` directly in `SetUp` and then expects a clean state. `OpensWithTheParametersDetailedAndText` asserts the flag is false with the comment "nothing typed, nothing stored". Up to now that relied on whatever `reset()` left behind. I will mark the whole problem stored right after the parameter list is filled, so each test starts from a known, explicit baseline and not from an assumption about the reset path. The capacity loop in `ACapacityThatIsNoNumberIsRefusedAndTheLastOneKept` already resets the flag at the top of every case. There it becomes marking the parameters stored, alongside restoring the capacity text that the previous case's OK left.

The Escape test needs care. It runs with the flag both false and true beforehand and checks that cancelling restores exactly the earlier value. With no bool setter, I branch on `before`: mark the parameters unstored when it is true and stored when it is false. Then I compare `LPRMDEG()` against `before` at the end. This keeps the point of the test, which is that cancel is a true undo of both the texts and the flag, and does not simply clear the flag.

Beyond this file, the saver and loader tests, the file command tests and the helpers that build problems all move to the same vocabulary. `setAllDirty(true)` becomes marking everything unstored, `setAllDirty(false)` becomes marking everything stored, and `anyDirty()` becomes the any-changed query. The dialog's own code, which raises the flag when a field is typed in and restores it on cancel, probably needs a look too. It must go through the new calls and not through the field it wrote before.

The tests should keep pinning four things. Opening the dialog without typing leaves the flag down. Typing in any field raises it. A capacity that is no number shows the balloon and does not raise it. Accepting with the flag already up still stores the comma-free, trimmed texts and leaves the flag up, and Escape restores both the parameter list and the earlier flag value in both starting states.